When a file copied from read-only media is made writable again (the program folder's files, or the settings file before it is saved), more than owner write can get switched on. The current user's access can turn into owner bits, such as an execute bit. Only the owner permissions actually wanted should be added; everything else should stay as it was.

Today makeOwnerWritable takes the permissions from QFileInfo and passes them back with QFile::WriteOwner added. SettingsFile::load does the same with ReadOwner and WriteOwner. That value also carries the ReadUser, WriteUser and ExeUser flags. These describe what the current process may do, not what the file's owner bits say. I believe Qt maps those user flags onto owner mode bits when setting permissions. If so, access the process has only through group or other bits would quietly become owner access, for example an execute bit appearing on a plain data file.

The fix is to clear the user flags before adding what is wanted. Both callers need this, so I'll write a shared helper rather than repeat the mask. ProgramFolder already holds makeOwnerWritable, so the helper belongs there. The helper comes after makeOwnerWritable in the file, so ProgramFolder.h has to declare it, and SettingsFile needs that include. The owner, group and other flags pass through unchanged. A test should check that a file with group or other access but no owner write ends up differing only by the added owner flags, and in particular gains no owner execute bit.